The main window class holds too much. It is the scene's host for the emitter's workers, with the debug log, worker count, stepping flag and current frame. It is also the viewport's owner, with debug level and particle size. On top of that it keeps application paths, release and revision details, and its own GUI state. Everything is public fields on one object, so it is hard to tell what the worker threads may touch and what belongs to the GUI thread alone. This part should be split into clearer pieces that behave exactly as before: the same sliders, log lines and behaviour.

Right now kavrin inherits window_link and view_owner and keeps all of their state as its own members. In the debug panel, fill_log_view() fills the log widget. The slider table points straight at kavrin's cpu_count, show_debug_level, on_eat and particle_size_value. log_build_information logs the kavrin revision member and stores core_count. slider_event checks the stepping member before it marks every frame as touched. That is why the worker-facing state, the view-facing state and the GUI-only state all look the same.

I am moving the host role into a member object host_ and the viewport-owner role into display_. The constructor passes the host the window, the app folder, the python folder and the debug file. I am also grouping paths and release data into small structs. I prefer members to keeping the base classes, because members make the boundary clear and let the header drop its random and scene-link includes. In this file, the log widget is now filled by host_.show_log_in(log_view), since the host now owns the log. The slider rows point at host_.cpu_count, host_.on_eat, display_.show_debug_level and display_.particle_size_value. The revision comes from release.revision, the core count is stored in core_count_, and slider_event checks host_.stepping. The slider names, bounds and starting values do not change.

Every other caller of these fields has to move to link(), display(), paths(), core_count() and play_origin(), and that includes the tests. The existing window tests should still pass after they switch to the accessors. They should confirm that cpu_count starts at initial_cpu_count(core_count()) within 1 to 12, that the four sliders have the same ranges and values as before, that log lines still end with CR/LF in the debug file, and that playback and the frame setter still move link().current_frame as they did.